When the local agent changes the library (creates or moves a clip, creates a group, deletes, sets a favourite), nothing tells the background sync to run, so the change reaches the cloud only on the next scheduled pass. An agent's successful change should wake the background work straight away.

Today `agentService()` builds an `AgentBackend` that holds only the vault, so the backend has no way to reach the client after a successful write. The client already has `kick()`, and in the same change it starts forwarding to a `BackgroundLoop`. The obvious hook is to give the backend a callback at construction, a lambda that calls `kick()` on `this`. The backend then runs it only when a mutating tool succeeds. Read-only tools and failures must not wake the loop. Capturing `this` is acceptable because the client owns the backend, so the backend cannot outlive it.

While I'm here, the file-local `FromStatus` helper duplicates what `Outcome::From(const Status&)` now provides, so I drop it and call `Outcome::From` for approve, revoke and decide-delete. The behaviour should stay the same: `None` on success, the error otherwise. A test should check that a successful `create_clip` kicks the loop once, and that a failed or read-only tool call does not.